The sticky-mode benchmark has fallen behind the overlay's current wiring. It still registers the window host through a static hook and then fetches the overlay as a QML singleton. The overlay is now built from explicit parts, so the benchmark no longer matches how the app assembles itself and may not build at all. It should create the overlay the way the app does: the real window host, a real clock, silent sound cues, and the user's own settings file, read but never written. Sticky mode must then be on for the run, whatever the user's settings say, so the numbers always measure the sticky path.

Today the benchmark creates the main window and a WindowHost, calls Overlay::installHost(&host), and loads the start page. It then looks up the overlay with engine.singletonInstance through qmlTypeId("Quelvaro", 1, 0, "Overlay") and reaches sticky() from it. The window-sequence test now builds an Overlay from Overlay::Parts, which holds a host pointer plus a clock, a cue player and a preference store. So the overlay is an ordinary object that is built first and handed to the view, and the static hook and singleton lookup no longer fit.

I'll construct Overlay on the stack with { &host, clock, cues, store } and pass it into shell::loadView as an initial "overlay" property. I'll declare it before the QQmlEngine so the engine is destroyed first and QML never holds a dangling pointer. For cues, SilentCuePlayer suits a benchmark. For the clock, I'll use a SystemClock, because a fake clock would freeze the animations and timers being measured. For the store I'll read the user's settings through IniPreferenceStore::defaultFilePath with identity::ApplicationId, so the overlay starts the way the app would. A MemoryStore would also work, but I prefer to start from the user's real settings.

That choice has a risk: the user's settings may have sticky mode off, and nothing in the benchmark turns it on. So I'll call sticky.apply(true) explicitly before the settle wait. I still need to check that apply does not save back into the store, since the store must stay read-only. The headers have also moved: WindowActions now comes from window/, and I need AppIdentity, Clock, CuePlayer and PreferenceStore. I'll tidy the namespace closing comment and re-wrap the long printf while I'm here. There is no test for the benchmark itself. The check is that it builds, exposes the window, and reports frames and focus changes with sticky mode actually on.